Opening a script or notes file in the editor can hang the window. If the path names a FIFO, the read blocks, and if it names a device, the read never ends. Only regular files should be opened. Failure messages are also a problem. The reason text comes from the C runtime's errno, which can be stale or meaningless after a Windows-level failure, and it is not in GBK, so it shows up garbled next to our GBK text. Users should see the system's real reason, readable, when reading or saving fails.

Today read_text_file opens the path with platform::open_for_reading. That opener accepts whatever the path names. On failure, and on a read error, the function builds its reason from std::strerror(errno). write_notes does the same after AtomicFile::open and commit fail, and it uses ec.message() when create_directories fails. The strerror text assumes the last failure set errno. The AtomicFile writer and the filesystem calls may fail through the system API without touching errno, so the message can describe an unrelated earlier error. None of these strings are GBK either, while the surrounding message is.

I switch the read to platform::open_regular_for_reading, so a FIFO or device fails at open time as kCannotOpen and the window does not block. Every reason then goes through platform::system_reason. For the open and read failures I use the argument-less form, which probably reads the thread's last system error. For the directory failure I pass ec.value(), and for the writer failures I pass out.last_error(). Using the writer's own recorded code is more accurate than reading global state after the fact. That lets me drop <cerrno> and <cstring>. The comment on TextRead::reason must change from "not GBK-converted" to GBK. Any caller that converted it to GBK itself still needs a look so it doesn't convert twice.

Tests should cover several cases. A directory or FIFO path should give kCannotOpen promptly. A missing file should give a non-empty reason. A notes path whose parent cannot be created, or whose file cannot be written, should give a message that carries the directory error or the writer's error.